In the grid view there is currently no way to see the detail rows behind a data cell. Double-clicking a value does nothing, and the context menu offers no drill-through at all. Cubes that allow drill-through should let the user double-click a data cell, or pick Drill Through from the right-click menu, and get the drill-through window listing the source rows that make up that cell. Cubes that do not allow it should tell the user so on double-click. Local cube files that permit drill-through should work the same way as server cubes.

Right now `gridDisplayDblClickCell` bails out as soon as `TDisplayManager::IsDataCell(identity)` is true. It treats a data cell the same as an empty identity or "-1". `PreparePopup` only toggles "Remove From Display", and that item is hidden for data cells. So a right-click on a number offers nothing useful. The drill-through form and its not-available form already exist. The grid never opens either of them.

On double-click I want to separate data cells from the other "do nothing" cases. If `IsDrillThroughEnabled()` is true, the grid should drill through. If not, it should call `ShowDrillThroughNotAvailable(Theme())` and return. The empty and "-1" checks stay after that branch, so header cells keep their current behaviour. For the menu, I'll add a "Drill Through" action at the top of `pmGrid`. It is visible only for a data cell on a drill-through-enabled cube, and hidden along with Remove when the cell is off-grid. Its handler reads `popup_cell_` and checks again that the cell is still a data cell. Both entry points share one `DrillThrough(col, row)` routine. That routine also guards against a disabled cube with an error, in case something reaches it directly.

The real work is building the query. I fill the `TfrmDrillThru`'s `Query` with the cube caption and the display's filter entries. Then come the axis members that pin the cell. I walk left along the row from the cell's column down to 0, then up the column from the cell's row to 0. Each identity gets added unless it is empty, "-1", a data cell, or a hierarchy label. That collects the row-header members from the last row dimension back to the first, then the column-header members. The alternative would be asking the display manager for the cell's tuple directly. I'm not sure such an accessor exists, though. Reading the same `CellIdentity` values the grid already exposes keeps this consistent with what the user sees. The walk also passes the cell itself, but the data-cell exclusion drops it.

Relative-time members are the awkward edge case. They are computed and have no underlying rows. If any header in the walk is one, I show an information message asking the user to put an actual Time period on the grid, and I abort without opening the window. Calculated measures and measure headers probably still need a look in the drill-through query code. Here I just pass along whatever members the headers carry.

`IsDrillThroughEnabled` currently refuses every `ctLocalCube` connection. That contradicts the goal, so I'll reduce it to "has a connection and the current cube def allows drill-through". The existing session test that expects false for a local cube file then flips to true. The header needs the new action and the two methods.

Tests should cover three things. First, double-click and the context menu both open the window, including after drilling down first. Second, the window's recorded `AxisMembers` fix the right cell, and its Unit Sales total and row count match what the engine returns for a cellset filtered by those same members. Third, `DoubleClicksThatDoNothing` should drop the data-cell case and additionally assert that no prompts appeared. A relative-time header and a non-drill-through cube deserve cases too, checking for the information message and the not-available window respectively.